The journal stall benchmark has its own private meter for how long the UI thread is blocked. A second benchmark is wanted for the web engine pages that grow with stored data: the journal over 100,000 queries and the examples page of 500 cards. It must measure the stall in exactly the same way, so that the figures can be compared. Keeping two copies of the meter in sync by hand invites drift, so the measurement should be shared.

This benchmark defines a GapMeter in its anonymous namespace. A QTimer ticks every 10 ms and records the longest gap between ticks. Measure resets the gap, starts the timer and runs the step. It then spins short QEventLoops that quit after 5 ms until the `until` predicate becomes true. After that it waits a further settleMs, with an overall ceiling of 120000 ms. Finally it folds in the gap from the last tick to the end and returns the longest gap in seconds. Nothing about it is specific to this benchmark.

The new web engine stall benchmark needs the same instrument. Copying the struct would let the two programs quietly measure different things if one copy were ever adjusted. So I move it unchanged into a header under the bench directory, inside a `bench` namespace that matches the other bench helpers. Here I drop the local definition, include the header, and construct a bench::GapMeter. A header-only struct is sufficient. It is small, it uses only Qt and the standard library, and it avoids touching the build setup for a bench library target. The move should be behaviour-neutral: the same 10 ms interval, 5 ms slices, 120 s cap, settle handling and final gap.

I also need to check that the algorithm and functional headers now come in through the shared header. This file may still use QElapsedTimer or QTimer for its own purposes, so its includes need a look. To verify, I should check that this benchmark's printed stalls keep the same order of magnitude after the move. The new benchmark should build against the header without redefining the meter.